When skinwright is launched with any command-line word it doesn't recognise, it prints "unknown argument" and exits with status 2, so it never starts. Unrecognised words should not block startup. The program should still honour any recognised register or unregister switch, whether it comes before or after the stray word. It should still report the stray word so the user notices it.

Right now ParseSwitches returns SwitchAction::kUnknown as soon as it meets a name it doesn't match. It records that word in unknown and stops scanning, so a later /Register is never seen. RunHost then prints the unknown-argument message to stderr and returns 2. Because of that early return, a harmless extra word kills the editor. I'll keep the loop going instead. The first unrecognised word still goes into unknown, guarded by an empty check so later strays don't overwrite it, and the action comes from the recognised switches only.

Once nothing returns it, kUnknown can go from the enum. The header comment also needs to say that unknown is "" when every word is recognised. In RunHost, after the switch statement, a non-empty unknown gets a LogWarn plus a stderr note, and startup then continues. The register and unregister cases still return before that point, so those runs never reach the warning. The tests should pin down that /Embedding /Bogus gives kRun with "/Bogus" recorded. They should also check that stray /Register other gives kRegister and records only "stray".